The grid's footer row draws each column's total in bold. When a total is wider than its column, the text gets clipped, so a sum can show up truncated and be misread. A total in the footer should always be shown whole. It should stay bold when that fits. If not, it should drop to a plain weight, and if still too wide it should shrink, but no smaller than a readable size. A total should never be cut off.

Right now the footer's paint routine builds a bold copy of the widget font and sets it on the painter once, before the column loop. For each visible column it then draws model->footerText(c) into the cell inset by 4 pixels on each side, with the column's horizontal alignment and vertical centring. Nothing checks whether the text fits. When a sum is wider than the cell, drawText clips it, and the start or end of a number disappears without any sign.

I'll pick the font per cell instead of once. A small static helper takes the bold font, the text and the available width (the inset rect's width). If the text is empty or fits in bold, it returns bold. Otherwise it tries the same font without bold and returns that if the text fits. If not, it scales the pixel size by width divided by the plain advance, with a floor of 9 pixels. The base size comes from pixelSize() when the font is pixel-sized, and from QFontInfo otherwise, because point-sized fonts report -1. I guard the divisor with std::max(1, advance). At the floor the text may still be too wide. I accept that it then overflows the cell rather than being clipped, which is probably what drawText does when given an unclipped painter, but that needs a check. I prefer this to eliding with "…", since a partial number is the very thing to avoid.

The integer scaling rounds down, so the result should fit or sit at the floor. Font kerning at the new size may differ slightly, which is fine. The new includes are QFontInfo, QFontMetrics and algorithm. A test should cover four cases. A short total keeps bold. A total slightly too wide for bold draws plain. A much wider total gets a smaller pixel size that fits. A very wide total never drops below 9 pixels.